Qt's own messages need to land in the application log the way our messages do: at a matching level, on one line each, and naming the logging category when it is not the default one. Running headless on the offscreen platform, Qt keeps reporting harmless "This plugin does not support …" notices whenever windows are reparented or given size hints. These should not read as warnings: they belong at Debug, so they are hidden by default. Once the application is released, Qt's messages should stop going into the log.

Whatever route Qt's messages take today, the symptom is the same: headless runs on the offscreen platform are noisy. The offscreen plugin reports "This plugin does not support setParent!" when a native window is moved under another, and "This plugin does not support propagateSizeHints()" when a native window gets size hints. Both are ordinary and expected in our tests and under CI. If they reach the log at Warning level, or go to stderr outside the log, they hide real warnings. I still need to check the current Qt message handling in the app's initialise and release paths to see exactly what happens to them today.

What I want is a Qt message handler installed by initialise. Each QtMsgType maps onto our own levels. Debug goes to Debug, Info to Info, Warning to Warning, and Critical to our Error, all under the App module and prefixed "Qt:". A message from a named category is written as "Qt (category):" so its source is visible. Messages from the default category keep the bare prefix. Embedded newlines become spaces, so every log entry stays on one line.

The two offscreen notices are demoted to Debug by matching their known texts exactly. Matching every "This plugin does not support" prefix would be too broad, and demoting all warnings from the platform would throw away ones we care about. Because they become ordinary Debug entries, they obey the existing filter: with Debug disabled, as by default, they vanish, and turning Debug on makes them visible for anyone investigating. release must put back the previous handler. After that, Qt messages no longer go through our log, which may already be shutting down. I need to make sure the handler is not left pointing at a torn-down logger.

There are a few edge cases. A warning logged while Debug is off must still appear, because only the chatter is gated. Neither chatter text may ever appear at Warning level. Critical messages that span several lines must come out as exactly one Error line.

The test drives all of this under the offscreen platform and asserts that platform first. It provokes the chatter for real instead of faking the strings. It creates a parent and a child QWindow, calls setParent on the child, and sets a minimum size on the parent. It does this once with Debug off and once with Debug on, marking the switch with a qInfo. After that it sends one debug, info, warning and two-line critical message, plus a qCWarning from a local QLoggingCategory. It then calls release, restores the Debug setting and sends one last warning.

Checks count exact log lines after the timestamp, so level labels and prefixes are pinned down. Both chatter lines must appear only after the "Debug is on from here" marker. The total count of "This plugin does not support" must equal the count of the two exact Debug lines. Nothing with "Warning] Qt: This plugin" may appear, and neither may the warning sent after the release. The test needs QLoggingCategory and QWindow includes, and a count helper, which probably already exists in this file.